Stopping a run, or closing the main window, currently takes two steps everywhere: set the stop flag and then separately disconnect the HTTP client. The progress hooks also have to be wired by hand in the window, the tests and the benchmark. A caller that forgets either step leaves a download hanging. Requesting a stop should be one action that also cuts any download in progress.

At present the window holds a plain `bool StopRequested`. `PageFetcher` keeps a reference to that bool and polls it in `GetPage` and `Work`. Every stop site repeats the same two steps: close, the Stop button and the test watchdog each set the bool and then call `fetcher_->Disconnect()` or `Fetcher().Disconnect()`. `Wire()` also assigns `IdHTTP1->OnWorkBegin`, `OnWork` and `OnWorkEnd` to forwarders (`IdHTTP1WorkBegin` and the others) that only pass the call on to the fetcher, and the tests and benchmark copy that wiring. The coupling is spread across callers, and a new caller can easily get it half right.

I plan to replace the bool with a `StopState` object that has `Set`, `Clear` and `IsSet`. It will also have a scoped `CutWith(callback)`: while a download is running, `GetPage` registers `client_.Disconnect()` with it, so a `Set()` from anywhere cuts the connection. The catch path in `GetPage` then just calls `stop_.Set()`. I prefer this to keeping a `Disconnect` forwarder, because the forwarder leaves the pairing to every caller. The fetcher's constructor takes over the work hooks and its destructor clears them, so the client never calls into a destroyed fetcher. After that, `PageFetcher::Disconnect` and the three window forwarders can go, and the header, the stop sites and the tests have to move to `.Set()` and `.IsSet()`. Tests should check that setting the state mid-download cuts it (the third-row stop case), that a normal run leaves the state unset, and that work progress still reaches the gauge without any hand wiring.